Rebuilding the project writes a fresh language file over the one in the build output. Translators edit that very file in Linvo, so a rebuild can wipe out their work without a word. A rebuild should never replace a language file that has changed since the build wrote it. The new build should go beside it, and the build should say so. A file the build wrote and nobody touched should still be replaced quietly, as now. A file whose origin the build cannot tell should be kept aside before it is replaced, so nothing is lost.

The step that makes the language file takes a tab-separated texts file and an output folder. It writes the language file, named by kLanguageFileName, into that folder. That file is also the one Linvo opens and edits. As the request describes it, a second run just writes the new build in its place. So the translator's file and the build's product are one path with no guard between them. The fix belongs in the build step, which is probably a separate tool wired in through the build system. From this test file I can only pin down what that step must do, and run it as the build runs it.

The step needs to tell three cases apart, and each gets its own outcome. If the file was changed since the build wrote it, the file stays as it is. The new build goes to a ".new" file beside it, and the output contains "kept as it is". If the file is exactly what the build wrote, it is replaced, nothing is left beside it, and nothing is printed. If the build cannot tell where the file came from, the new build replaces it and the old one is moved aside under a "kept-" name. In every case the exit code is 0. Failing the build would force the translator to act before anyone can build, and a message is enough.

Comparing timestamps is tempting but fragile. Opening the database in Linvo, or a copy from a backup, can move them either way. Rebuilding the file and diffing it against the texts does not work either, because the texts themselves change between builds. So the build has to remember what it wrote, probably as a hidden file in the output folder. The test removes every dot-file there to simulate a file written by a build that kept no record. For that unknown case I keep the old file aside rather than keeping it in place. An unknown file would otherwise block every later build, while moving it aside loses nothing.

One edge case needs care: the third build after an edit, when the translator has not taken the ".new" file. The record must still describe what the build last wrote to the main path, not the ".new" file. Otherwise the second build would make the edited file look unchanged, and the third would overwrite it. I check this by building once more and reading the text again. The ".new" file may simply be overwritten each time; the test only expects one such file.

For the test I need three helpers. The first, buildLanguageFile, runs the step through QProcess with merged channels and a timeout. It returns -1 on a crash or timeout, and otherwise the exit code plus what the step printed. The second, textIn, opens a language file read-only and looks up the text by VolgNR in Lang0. The third, writeTexts, writes a small texts file whose text number 500 can be varied. The step's path comes from a MAKE_LANGUAGE_FILE macro, which the test's build definition still has to supply. I also need to include QProcess.

The data-driven test covers the three cases. It builds with "Eerste" and checks the result, then edits text 500 to "Vertaald" through SQL unless the case is "unchanged". For "no record" it also strips the hidden files. It then rebuilds with "Tweede" and checks three things: the main file's text, the exact list of "Linvo.lnv.*" siblings, and the text inside whichever sibling exists. It also checks the printed output: the "kept as it is" note for an edited file, and silence for an unchanged one.